The live tests start a private PulseAudio server of their own, but many desktops now run PipeWire with pipewire-pulse, and the program's behaviour there goes untested. I want the same tests to run on a private PipeWire setup when HALVION_TEST_SOUND_SERVER=pipewire is set, and to be skipped when PipeWire's programs are not installed. As before, the user's own sound server must not be touched. A test that kills the server and starts it again must still work on either server. Without this, PipeWire-specific bugs only show up on users' machines.

Today the helper finds `pulseaudio` and starts it in a temporary folder. It uses a native socket there and passes in the configuration lines the test gives it, which are pipe sources and the like. Then it waits for a ready file and points PULSE_SERVER at the socket. `stop()` terminates that one process and `kill()` kills it and removes the `native` socket. Everything assumes one process that reads its module lines as configuration. PipeWire works differently: the PulseAudio side is three programs, `pipewire`, `wireplumber` and `pipewire-pulse`. Module lines cannot be handed over at start-up, but pactl can load them once the server answers.

I keep the switch in an environment variable and keep the class's interface as it is, so every test runs unchanged against either server. `program()` stays the check the tests use to skip. In PipeWire mode it returns empty if any of the three executables is missing, and otherwise returns the path of `pipewire`. `start()` records folder, configuration and ready file as before and then branches to a separate PipeWire start-up. I considered writing PipeWire configuration files that mirror the pulse lines. Replaying each line through `pactl` reuses the strings the tests already write and keeps one source of truth. Each line is split on spaces, so it has to be a valid pactl command as it stands. That probably holds for the `load-module ...` lines, but it still needs a check against every configuration the tests pass.

Isolation is the delicate part. Each of the three processes gets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing into the folder. DBUS_SESSION_BUS_ADDRESS is dropped so wireplumber does not reach the user's session bus, and PULSE_SERVER is dropped from the child environment. The runtime folder is set to owner-only permissions, which these daemons probably expect. The order matters. I start `pipewire` first and wait up to 20 s for `runtime/pipewire-0` before starting the others. Then I wait up to 20 s for `runtime/pulse/native`, and only then set PULSE_SERVER for this process and its pactl calls. Every failure fills `why` with the name of the program, the refused line or the ready file that never appeared.

Shutdown needs two orders. `stop()` terminates pipewire-pulse, then wireplumber, then pipewire, so the clients go before the core, falling back to kill after 10 s. `kill()` imitates a crash, so it kills the core first and then the others. Its job is to leave no goodbye, not to be tidy.

Restart after a kill is the edge case I most need to handle. A killed server leaves its FIFO files behind, and the next server will not take them. So `kill()` finds every `file=` argument in the configuration with a regular expression and removes those paths. It also removes the PipeWire socket under `runtime/pulse/` next to the old `native` one. This applies on plain PulseAudio as well, which is harmless and fixes the same stale-pipe problem there.

The tests that feed a sink also need a look. The sink player moves from pacat reading a FIFO fed by a beacon feeder to paplay of a prepared WAV, started when its first slot begins. It exposes `first` so checks can line up with the slots it played, and the `sys/stat.h` include goes with the FIFO. In both modes the tests should show that sources and the `beacons` sink appear. They should also show that removing and re-adding a source while listening is followed, and that kill followed by start comes back with the same pipe sources.